Every plugin's register function repeats the same steps: create the plugin object, attach the create and builder callbacks, sometimes build an extension list or set user data, then release everything. This copy-paste invites leaks and divergent error handling. Registration should be one shared, consistent path for all plugins.

Today imageConverterRegister calls zif_newPlugin for "ffmpeg.imageconverter", chains zif_pluginSetDirectCreateNodeFunc and zif_pluginSetAddBuildersFunc with short-circuiting &&, releases the plugin and returns the result. The resizer, the ffmpeg, avi, directshow and dsgraph decoders, and the smde decoders all do the same by hand. Their variations differ: some build a zif list of decode file extensions, and smde also sets user data. The error paths are inconsistent too. The directshow and dsgraph loops ignore the zif_listAddString result, while the avi and smde versions check it.

I want a single plugins::pluginRegister in plugins/common/plugin_register.h. It takes the context, the name, the direct-create function, an optional add-builders function, an optional pointer to a vector of extensions and optional user data. I'll use a pointer rather than an empty vector so that "no extensions" stays distinct from an empty list. That matters for smde, which only sets extensions when haveExtensions is true. For this file the call reduces to the name plus converterDirectCreate and converterAddBuilders. Tests should check that the registered plugin still exposes both callbacks under the same name. Across callers, they should check that extension lists and user data are applied only when given, and that a failure at any step returns false without leaking the list or the plugin.